Over ASPI, a drive that is still loading a freshly inserted disc can answer "no medium" once before it reports the change, as QEMU's drive does. Nothing in the test drives reproduces this today. Add drives that behave this way, including one with no disc at all. Tests then need to show two things. The table of contents is still read after one "no medium" answer. An empty drive fails with its reason after being asked only once more.

The request table in this file already builds fake drives from disc plans, and their startup defects give the drive's first answers. For example, `settlingDisc` backs "aspi:0:1", and `neverReadyDisc` is one that never gets ready. No plan opens with a single 02/3A/00 (no medium) followed by 06/28/00 (medium may have changed). An empty drive that answers 02/3A/00 every time is also missing. So the ASPI path has no test for asking again after "no medium". I'll add a small `loadingDisc(name, empty)` helper that returns a two-track plan. When empty, the plan has a lasting "startup 02/3A/00". Otherwise it has one of each code, with a count of 1. I'll register both as "aspi:0:2" and "aspi:0:3" under new recording names.

I'm using one helper with a flag instead of two near-identical functions, because only the defect list differs. The tray code also changes so that a hand insert sets a loading state for one command. Both the command path and REQUEST SENSE clear that state, and an eject clears it too. The settling test walks targets 2 and 3. It checks that target 2 gives the usual two TOC log lines. For target 3 it checks a Failed outcome with exactly two log lines, the second containing "Code:2;3A;0".